The auction list's end status (the countdown header, the "ended" text with the last price, and the tooltip that says why a time could not be read) is not covered by any test. That logic should sit next to the time-left parsing as plain core code that can be checked without the user interface, so the countdown, the "Ended" wording and the problem message stay correct. At the same time, the time-left tests have grown long with rows that repeat each other. They should keep a smaller set of cases that still covers every rule.

Today this test file covers only the time-left side. It checks that auctionEnd turns texts like "1 day 2 hours", "Ends in 4m 10s" or a dated end with a zone name or numeric offset into an end time measured from kNow. It checks that unreadable texts are refused with a reason, and that timeLeftText writes the two largest units rounded up. What the user then sees in the item's header and tooltip is not tested here at all. That covers the countdown while ending, "Ended" with the final value, and the reason text when nothing could be read.

I want that decision to be a small, pure function in the core. It takes the phase, the optional end time, the problem text, the last value and the current time, and it returns a header and a tooltip. Keeping it free of widgets lets me test it next to TimeLeft with the same fixed kNow. I include the new EndStatus.h header and add one test that pins down four behaviours. While EndingSoon with the end 250 seconds away, the header is "4m 10s", which is the same text timeLeftText gives, and the "US $5" value is not shown. When Ended with "US $185.00", the header reads "Ended: US $185.00". When Ended with an empty value, the tooltip is just "Ended". In the Normal phase with no end and the problem "Cannot read 'soon'", the header stays empty and the tooltip carries that problem word for word.

The edge cases here are an empty last value and a missing end time. The test uses std::nullopt for the end, so the function has to take an optional and must not invent a countdown from it. The EndingSoon case also ties the header to timeLeftText's format, so any change to that format will show up in both tests.

For the existing tests, I trim the rows to one or two cases per rule rather than listing every variant. In the reading table I drop "Time left: 2h 3m", "0s", the July CEST date and the "+0100" offset. Every remaining dated row is in December 2026, so the utc helper no longer needs a month and takes only day, hour and minute. The named-zone rows (PST, EST, gmt), the local-time row, the Z suffix and the "-05:30" offset stay. In the refusal table I keep at least one example per reason. These include "Time left:", "soon", "12 bids", "4h 3d", "45", "04:10", a bare date, an unknown zone "XYZ", an out-of-range "+1500", "Feb 30", a 24-hour time with "PM", and a bad month name. In the writing table I keep "3d 4h", "1m 0s", the 44001 ms case rounding up to "45s", and a negative duration giving "0s".

Dropping rows changes no behaviour. The parser is not touched by this, and the removed inputs should still read as before. I only stop listing them. I also rename the writing test, because it already reads its own output back through auctionEnd, and the name should say that it writes the text and reads it back.

Beyond the test, the status logic needs its header and implementation in the app core and a place in the build. The code that currently fills the header and tooltip should call the new function, and that code still needs a look so the wording matches what the test fixes. The tests should pin the exact strings "4m 10s", "Ended: US $185.00" and "Ended", the empty header when nothing can be read, and the problem text carried unchanged into the tooltip.